The canvas painter keeps its own copy of every picture, resampled to device pixels and cached per name, and throws the whole cache away whenever the scale changes. That second copy and its bookkeeping are more than the drawing needs. Pictures should come straight from the picture set at the current scale. At a whole number of device pixels per canvas pixel, each pixel should still be repeated sharply. At scales in between, the picture should still be smoothed. Text drawing must stay exactly as it is.

Today `paintPicture` hands the painter a pixmap from `atScale`. That function asks `pictures_.at(name, scale)` for a source, works out the device size from the canvas size and the scale, and resizes the source to fit. It resizes with fast transformation when the device size is a whole multiple of the source and with smooth transformation otherwise. It then stores the result in `scaled_`, keyed by name and valid only for `scaledFor_`. The cached copy exists only so the resampling happens once per scale instead of every frame.

I want to drop the cache and let the painter do the resampling. I take the scale from `painter.deviceTransform().m11()` and pass `pictures_.at(picture.name, scale)` straight to `drawPixmap`. I turn on `SmoothPixmapTransform` only when the scale is not a whole number, and switch it back off afterwards so later items, text in particular, are never smoothed by accident. Text pictures are already at the screen's own pixels, so they need no resampling. The whole-number test moves from "device size divides evenly by source size" to "scale equals its floor". For a source the picture set already returns at a matching resolution, I expect these to agree, but I should confirm what `Pictures::at` returns at each scale. Reading `m11` also assumes there is no rotation or shear in the transform.

In the header, `atScale`, `scaled_` and `scaledFor_` go, along with the `<map>` and `<QPixmap>` includes that only they needed. The old comment warned that per-frame resampling at a scale like 1.38 was costly on the title screen. I still need to measure that with smooth drawing, and not assume it is fine. A test should cover three cases. At scale 2, output pixels repeat source pixels exactly. At a fractional scale, edges are blended. After `paintPicture`, the painter's smooth-pixmap hint is off.